NetworkInfo::IPv6GlobalGet and NetworkInfo::IPv6LinkLocalGet repeat the same loop that gathers addresses from every interface. They differ only in which per-interface list they read. The repetition should go, so a fix to the gathering logic lands in one place and the two cannot drift apart. What each call returns must stay the same.

Today each of the two NetworkInfo methods calls InterfaceGet, walks the returned NetworkInterface pointers, and moves every string from that interface's matching getter into one result vector. The only difference is whether the getter is IPv6GlobalGet or IPv6LinkLocalGet. I want one private helper that takes a pointer to a const NetworkInterface member function returning std::vector<std::string>, plus two one-line public wrappers. A pointer-to-member keeps the call sites exact and needs no template or lambda. I declare the helper in the class's private section, next to the Read* functions. Its comment says the result lists each interface's addresses in creation order, which probably matches what InterfaceGet returns. That needs a check.

Behaviour should stay the same. The helper still moves from the temporary vector each call returns, and interfaces with no addresses still add nothing. A test should check that both public getters still return the concatenation in interface order, covering interfaces that have none of that address kind.